The C++ sources do not all follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, access specifiers and short switch cases are laid out inconsistently, and one include block is out of order. We want the whole tree to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In this file the problem is purely layout. `init_client_args` and `resume_client_args` each build their argument vector in an initializer list that breaks wherever it happened to be typed. The trailing comments on the version-4 and RFC 4122 variant lines in `new_uuid_v4` are padded with more spaces than the rest of the file uses. The `is_error` check in `read_client_answer` is an if-with-initializer that runs past the column limit. The formatter packs the brace lists into aligned columns, trims the comment padding so the aligned comments sit two spaces after the longer line, and breaks the long condition after the init-statement. I let the tool produce that output rather than hand-wrapping it, because any hand-made layout would just be rewritten on the next format pass.

The risk is small but has to be checked. The argument lists must keep their exact order and contents: "-p", the session flag, the uuid, "--output-format", "json", "--permission-mode", "acceptEdits". The runner test compares the child's echoed arguments against that exact string. The uuid masking must also stay the same. The other reformatted files need the same care: the include reorder in one of them, the split string literals in the JSON writer test, and the expanded switch cases in the parser. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.